The write benchmark only reports wall time, the rise in dirty page cache, the process's own peak RSS, the tail after the last progress call and the result. Now that the writer streams some xz and zstd images straight through a decompressor, this cannot show what streaming saves or costs. The benchmark should also report the peak memory of the decompressor child and how large the temporary decompressed image grew during the job. It should also be able to print the exact decompressor command the writer would stream a given image through, so scripts can compare it against running that tool on its own.

Today the benchmark forks nothing itself. It runs one DeviceImageWriter job, and a monitor thread wakes every 20 ms on g_done. Once g_copyStage is set, the thread samples DirtyKib for the dirty peak. At the end, getrusage(RUSAGE_SELF) gives peak_rss_kib. With streaming, though, the expensive part can sit in a child decompressor. Its memory never shows up in RUSAGE_SELF. The benchmark also has no way to tell a streamed job from one that went through kTempImageName, apart from reading trace lines.

For the child's memory I'll call getrusage(RUSAGE_CHILDREN) after the job and print ru_maxrss as child_rss_kib. On Linux that is the largest reaped descendant, not a sum. That is what I want: the decompressor, or, on the shell path, probably gunzip under sh, since sh waits for it. The figure only counts children already reaped. So it is read after monitor.join and the dup2 restore, when the completion callback has fired. The writer should have reaped its decompressor by then, since the tests also check that none outlives the job. I'll write "reaped by then" in the header so nobody reads a zero as "no child" without thinking.

For the temporary image, I'll stat TEMPDIR plus kTempImageName on each monitor tick and keep the largest st_size as temp_peak_kib. The stat has to run before the `if (!g_copyStage) continue;` check. Decompression into the temporary file happens before the copy stage, so sampling only during copy would miss most of the growth. A missing file leaves the peak at 0. That is the expected reading for a raw image or a streamed one, and it is what makes the two paths tell apart. With 20 ms sampling the peak may slightly undershoot the final size. I'll say "sampled every 20 ms" in the help text rather than claim exactness. Only the monitor thread writes tempPeak, and it is read after join, so a plain long long is enough.

For the command, I'd rather not make scripts re-derive the writer's rules. They would have to guess whether the size is known from the index, and which flags are used. A separate mode, "--stream-command IMAGE", calls InspectImage for the format and prints StreamArguments(format, image) one argument per line. One per line avoids any quoting question, and printing nothing means "not streamed". If InspectImage fails, it exits 1. The argc == 3 check has to come before the --verify shift, so the two forms don't collide. This leans on ImageFormat.h exposing InspectImage and StreamArguments, now that format detection has moved out of the writer's source. I still need to look at that header's signatures before relying on them.

The stderr line gains the two fields between peak_rss_kib and tail_ms. Any script that parses it by key keeps working, but one that parses by position needs a look. I'll also extend the usage comment at the top.

To check the change, I'll run the bench on a gzip image and expect temp_peak_kib near its decompressed size and a nonzero child_rss_kib. On a zstd image written with --stream-size, temp_peak_kib should be 0, and --stream-command should print the zstd invocation. For a raw image, --stream-command should print nothing and exit 0.